The main window cannot work with files or undo today. There is no New, Open, Save, Save As or export, and no undo or redo. Closing the window never asks about unsaved work, and the title never shows which design is open. The controls start from hard-coded values (roll 0, tension 0, velocity 3, both car checkboxes on) instead of the design's own. I want the usual keys to work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+E and F1. When a design is replaced, whether by opening a file, undo or redo, the controls, view and title must show it so the user can trust what is on screen.

Today build_main_window takes no arguments. It creates a bare MainWindow whose destructor is the default one, and it fills the controls with literals: the roll slider at 0, the tension at 0, the velocity at 3, Constant Velocity and Conserve Energy checked, Look from Car unchecked and Lights On checked. The check helper returns nothing. The roll slider is kept only for the pick callback, and the view is kept only in the_coaster_window. Nothing in the window knows about a document, so a restored design has no way to reach the controls.

The view is moving to show a Document's Scene and to edit it through the document's single edit path. The main window therefore takes that Document, a Dialogs object and an examples folder, and passes the document to the CoasterWindow. It keeps the controls that mirror the design by name: roll_, tension_, constant_velocity_, conserve_energy_ and velocity_, with check now returning its button. To keep the starting values and later refreshes from drifting apart, I put the scene-to-value mapping in three small helpers, shown_roll, shown_velocity and shown_tension. Both build_main_window and show_design use them. Velocity is the base speed times kVelocitySliderScale. The roll falls back to 0 when no point is selected. show_design sets value() only, so no callback runs and no new undo step is made.

After end(), attach creates the FileCommands and registers an observer on the document. On Change::replaced the observer calls show_design and then view_->design_replaced(), which handles the single redraw and re-aims the animation step. On every change it updates the title through copy_label, and only when the text differs, comparing against label() and guarding against a null label. Once the document has worked with files, the window's callback becomes close_cb, which hides the window only if may_close() agrees. Until then closing behaves as before. The destructor clears the observer so the document never calls into a deleted window. This is why the window must be destroyed before the document and the dialogs.

I catch the keys in MainWindow::handle, on both FL_KEYBOARD and FL_SHORTCUT, because the view declines keys and no control takes these. I check that commands_ is not null first. F1 without Ctrl opens help. With Ctrl, the letters n, o, s, z, y and e map to their commands, and Shift turns Save into Save As and Undo into Redo. Any other key goes to Fl_Double_Window::handle. The alternative would be an Fl_Menu_Bar with shortcuts, but that adds a widget and changes the child count and layout that other code relies on.

Look from Car and Lights On now start from the scene, but they are not kept by name or refreshed, since they are not part of the undo history. Whether that is right still needs a look. The callers of build_main_window need the new arguments, although examples_folder has a default.

Tests should press controls to make several edits, then send Ctrl+Z through handle(FL_SHORTCUT). They should check that the scene values, the slider values and the checkbox states all come back, and that the view gets damage. They should also check that Ctrl+Shift+Z and Ctrl+Y both redo, and cover the title, the question asked on close, and Save and Open in a temporary folder.